Picking a track camera with Ctrl+M through Ctrl+U (or Enter, which types the same character as Ctrl+M) also sets off whatever the letter key is bound to. For example, Ctrl+S takes a screenshot and Ctrl+T opens the chat line. When a camera is picked, the key press should do nothing else, except keep feeding a riding control bound to that letter, such as Sit/Dab. A second problem: online, riding keys held in the editor view still steer the bike and can end a time-trial attempt. They should steer nothing there.

Right now `run_tic_events` drains the window's events for the tic one by one and gives each to `handle_event`. The window sends a key's press and then the character it types, both with the same stamp. So on Ctrl+S the S press comes first: it goes through `control_key_event`, the chat and screenshot bindings and the rest. Only after that does the camera character arrive and set `camera_index`. Nothing links the two events, and nothing can hold back the press once its character turns out to be a camera pick.

My plan is to look one event ahead. When the current event is a key press (code from `EVENT_KEY_BASE` up to, but not including, `EVENT_MOUSE_LEFT`), I fetch the next event with `next_event_before` and the press's own stamp as the limit. If that event is a camera character press with exactly the same seconds and microseconds, I handle the character first. To know whether it picked a camera, `handle_event` will return 1 from the camera branch and 0 on every other path, including the early returns for menu, title and editor. If it returns 1, the key press only goes to `control_key_event`, so a held riding control still tracks the key. If the character was taken elsewhere, the press is handled normally after it. If the fetched event is not this press's character, I handle the press and then treat the fetched event as the current one, without reading a new one. That way a press followed directly by another press can still be paired with its own character.

The lookahead should only happen where nothing else would claim the press first. With a menu open, a binding being captured (`watched_binding`) or the title view showing, those paths need to see the press in its normal order. That means checking `menu_state == MENU_NONE`, `!watched_binding` and the view before looking ahead. Releases and mouse buttons are never paired. The stamp comparison has to be exact, so a camera character that only happens to arrive next is not linked to an unrelated press. One edge case still needs a look: whether `next_event_before` takes an event whose stamp equals the limit. If it does not, the pairing never triggers.

For any of this to work, the loop needs the current event's stamp. `next_tic_event` will gain a `TimeValue *stamp` output that it fills on both of its paths, through `next_event_timed` or `next_event_before`. It will accept a null pointer so other callers can ignore the stamp. I'm also adding a `log_printf` of the chosen camera when `debug_level` is set, since that makes picks easy to check. I'm pulling the camera range test into `is_camera_code` because the loop now uses it as well.

The editor problem is separate but in the same place. `run_tic` returns early in the editor view only when offline. Online it continues into the net and race stages, and that part should stay. But `act_on_controls` then reads the held riding keys and moves the local bike, and backing up can abort a time-trial attempt. I'll skip `act_on_controls` when `loop->view == VIEW_EDITOR` and leave the stages that follow running as before.

Tests should push a key press and its character with one stamp, as the window does. They should check that Ctrl+S picks a camera without setting `screenshot_wanted`, that Ctrl+T opens no console, and that a riding binding on the letter still registers. With a menu open or a binding being captured, the press should act as before. For the editor, online through an open socket and with time-trial mode on, holding back-up, brake, throttle and lean should leave the local bike exactly as it was and the attempt unaborted, while the loop stays in the editor view.